Some lines in the installed-game tests are too long for the project's formatting limit. These are the vector overload of the one-line `Spit` helper and the `Run` call that carries a long inline screenshot script. Both should be wrapped or split so that a formatter check passes and the tests stay readable. Test behaviour must not change.

The vector overload of `Spit` is a single line that converts the bytes to a `std::string` and forwards to the string overload. It runs past the column limit the formatter enforces. The test for PNG folders and 24-bit and float WAV packs builds its scripted input inline inside `ASSERT_EQ(Run(...), 0)`. That input is the wait, shot, key and quit sequence with `shot.string()` spliced in. It also overflows the limit. The fix for `Spit` is just to put its body on its own lines. For the `Run` call, I could let the formatter break the argument list across lines. I would rather pull the script into a named `const std::string script` first and pass it in. That keeps the assertion to one line, and the sequence of steps reads as one piece, next to the existing comment that explains it.

Other files get the same kind of cleanup: a long `EXPECT_EQ` gets wrapped, an include moves, and a comment gets split. None of that touches logic. The script text has to stay byte-for-byte the same, including the `shot` path and the waits. No new test is needed. The existing assertions on the screenshot's 640 width and minimum height of 408 will show that nothing changed.